Several GUI test classes for the main dialog each carry their own copy of the same setup. Each one creates a temporary program folder, a recording services object and a CBrindleDlg, writes Brindle.ini, shows the dialog and tears it all down again. Each also has its own small helpers for finding a control by id and for reading a column of the output log. The copies are starting to drift, and every new test class adds another one. I want this setup written once and shared. The tests should keep checking exactly what they check now.

Today the output log test's init() builds a ProgramFolder, writes "[config]\nShow Log Window = 1\n" into Brindle.ini, builds RecordingServices and a CBrindleDlg over PortableUserFiles of that folder, then shows it. cleanup() resets the dialog, then the services, then the folder, in that order. The preview, batch and dialog-fit tests repeat the same members and the same reset order almost word for word. Three of them also carry an identical Ctl<T> wrapper around Control. Three carry the same loop that turns an OutputRow column into a QStringList, named Column, OutputColumn or Rows depending on the file.

I'll pull this into one shared fixture header that the test classes inherit alongside QObject. It owns folder_, services_ and dlg_ and offers SetUp, TearDown, WriteIni, a way to build the dialog (optionally with an about callback, or with given UserFiles) and a way to build and show it. It also provides Ctl and OutputColumn. I prefer a mixin to a free-function helper library because the members are used directly throughout the test bodies (folder_->temp(), services_->onBox, dlg_->previewDlg()). The mixin keeps those names as they are, so no test body has to change how it uses them. Build and show need to stay separable, since the dialog-fit test moves the window before showing it.

TearDown must keep destroying the dialog before the services and the folder, because the dialog holds references to both. Here the ini has to be written after SetUp creates the folder and before the dialog is built, so that Show Log Window takes effect and out_ is non-null. The local Column stays as a thin forward to OutputColumn so the existing calls keep working. The existing tests are the check: they should pass unchanged, with the same column contents, the same window titles and the same batch results.